When a workbook's relationships send a sheet somewhere it cannot be read as a sheet, the load goes wrong quietly. Examples are a part the package does not hold, a target climbing above the package, an http address, a relationship marked External, or the workbook's own XML, relationships or content types. Such a sheet either opens empty or gets read from the wrong part. Opening that sheet should fail instead, with a message that names the sheet and says why: missing part, outside the package, or the workbook's own part. The sheet list itself should still load.

Today readRelations drops any Relationship whose TargetMode is External before anything sees it. Every other target goes through resolvePartName, so an address like an http target is treated as a relative part name. In readXlsxStructure a sheet entry takes r ? r->part : QString() as its part, and worksheet is true only when a relation exists and its type is worksheet. The reader's readSheet then returns an empty TSheetCells whenever the entry is not a worksheet or the zip does not contain its part. The result is that a dangling r:id, a missing part, a target above the package and an external link all open as an empty sheet with no word to the user. A target of workbook.xml, or of the workbook's .rels, does exist in the zip, so it is actually walked as sheet XML.

The cause is that the structure reader never asks whether a sheet's target is a sheet part it may read. Skipping external relations also erases the evidence. Once the relation is gone, a sheet whose r:id points at it looks the same as one with no relation at all. So I keep external relations in the list with an external flag, and I leave their target raw instead of resolving it. I also treat a target with a scheme as external even when TargetMode says nothing. A colon past position zero plus QUrl not calling it relative is enough for that. A drive-letter path probably falls on the same side, which is fine, because it is not a package part either. Callers that look for officeDocument, sharedStrings and styles must then skip external entries, or an external styles link would become the styles part.

For sheets I compute a fault string while reading the workbook, and the entry keeps it. The first fault is no relation, which I report as "names no part of the workbook". The next is external or an empty resolved part, reported as "lies outside the workbook's package". I expect resolvePartName to yield an empty name for a target climbing past the root; that needs a check. Then comes a part the workbook keeps for itself: the workbook part, shared strings, styles, [Content_Types].xml, or anything ending in .rels, compared without regard to case. The last fault is a part the zip does not hold. The entry's part is filled only when there is no fault. worksheet becomes !r || type is worksheet, so a missing relation reaches the fault path instead of being passed over as a chartsheet-like entry.

I considered rejecting the whole workbook at structure time. But that would stop the other sheets from loading, and the sheet names are still worth listing. I would rather keep the list and have readSheet fail for that one sheet. So the reader returns entry.fault as the error before it checks worksheet, and it drops its own contains test.

Separately, both the .rels and the workbook part move from a raw byte buffer and nextXmlToken to TXmlPart, which the reader also uses for sheets and shared strings. Since TXmlPart can stop on its own, I check part->failure() after each loop and report it ahead of xml.hasError().

Tests should build a one-sheet workbook whose worksheet relation varies, and they should pin the exact messages. A missing worksheets/none.xml names xl/worksheets/none.xml. Three targets must each read as outside the package: a ../../../../ target, an http address, and a TargetMode External relation; a relation id the workbook's relationships do not define must read as naming no part of the workbook. A root-anchored /etc/passwd resolves to etc/passwd and is reported as not held. Targets of workbook.xml and _rels/workbook.xml.rels are reported as the workbook's own parts. A well-formed target must still load.